The status bar's first panel has a fixed width and cuts off the coordinates: two values with 8 decimals and a northing of 8 digits do not fit. It should be sized from its font so the text always shows whole. The map view also needs care. When the image area's proportions differ from the overlay's, a pixel of the overlay should still be as wide as it is high on screen. A whole view should stay whole on resize, and a zoomed view should keep its scale. After a new overlay is loaded, the rubber band should not be drawn until the mouse has really moved over it.

Today panel 0 of the status bar has a fixed width, and a test checks that it is exactly 200. That is too narrow for "X= 9999999,99999999 Y= 99999999,99999999" in many fonts. I'll add a static helper, largeur_panneau, that takes the label and a sample text and returns the width the panel needs. It would use the label's font metrics plus the margins around its contents. A static function keeps it free of window state, so it can run before the window is shown. The test should then assert that contentsRect().width() is at least the horizontal advance of that sample string, not a pixel count. Panel 1 stays at 300.

For the view, I'll keep two members: vue_entiere_, which says whether the view covers the whole overlay, and aire_vue_, the area size it was last fitted to. With these, proportionne_vue can tell the two cases apart on resize. If the view is whole, it widens the view along one axis so that all of the overlay stays visible with square pixels. If the view is zoomed, it keeps the scale and adjusts the extent. Recomputing from the overlay alone each time would lose the user's zoom. Comparing against aire_vue_ avoids refitting when the size has not changed. Any code that zooms, pans or goes back to the whole view probably has to update vue_entiere_, and I still need to find those places.

The rubber band uses courant_x and courant_y. After a new overlay is installed, those still hold the old position, so I'll add souris_connue. It is false until the mouse moves over the new overlay, and the band is not drawn before that. I'll also gather the digitizing status texts (the calibration prompt, or the line and last point in panel 1, and the calibration values in panel 2) into statut_saisie, which returns panel 1's text so callers can check it. The startup test also changes elsewhere: Graphe1 now starts disabled until the graph is drawn.